Exporting a plan to JPEG or PDF ignores what the plan knows about itself. Today the page is fitted only to the picture's shape, portrait or landscape, so the exported page has no real size. A PDF of a plan drawn on an A1 sheet does not come out as A1. A JPEG does not keep the picture's own resolution. The embedded image may also be thinned out or blown up. The export should follow the plan: a PDF on the plan's sheet when the plan has one, and a JPEG at the picture's own pixels and dpi. Without this, exports cannot be printed or measured at scale.

At present ExportPlanToJpegPdf renders the plan and calls FitPlanPage(report, pictureSize), which only turns the page to the picture's orientation. The JPEG exporter keeps its own default dpi, and the PDF exporter its own image resolution. So the sheet size and dpi recorded with the plan never reach the export, and the picture is resampled to whatever the exporter picks.

I'll pass the plan's paper into the function as an extra TPlanPaper argument, defaulting to empty so existing callers still build. The caller works it out from the calibration through a new PlanPaper helper. FitPlanPage then takes the paper: a PDF lays out on the sheet when there is one. A JPEG always uses an empty sheet, so its page is the picture at its dpi. That dpi is the plan's own if positive, otherwise kPlanPictureDefaultDpi, clamped to 36–600, the range the JPEG option box offers. I set exporter.jpeg.dpi to that same value so the page and the pixels agree. An alternative is to let the JPEG exporter scale whatever page it is given. But then a sheet-sized page would be resampled, which is exactly what should stop.

For the PDF, I ask PlanPictureDensity for the picture's density on the fitted page and embed at its ceiling, clamped between 72 and 1200. That way the picture is neither thinned out nor blown up. If the density comes back zero or negative, I leave the exporter's setting alone. The clamps matter because a tiny plan on a large sheet would give a very low density, and a huge raster a value beyond what the option box offers. Using std::clamp and std::ceil needs <algorithm> and <cmath>.

The header's declaration and usage comment need updating. The report commands have to build the paper, skipping the sheet when the plan was resized or the sheet table is unavailable. Tests should pin down the page size FitPlanPage gives: the picture at its dpi plus margins and title when there is no sheet, and the sheet itself when there is one, turned for an upright picture. They should also check that on a page of its own, the picture's density equals its dpi, or 150 when none is given.